Several test files each carry their own copy of the same helper that runs a command-line tool and collects its exit code and combined output. The copies are drifting apart: one also closes the tool's input. I want one shared helper, and every test behaving as it does today.

This file defines its own ToolRun struct with a code and an out field. NrdCheck builds NRD_CHECK_PATH plus the args plus " 2>&1", opens it with popen, and reads the output in 4096-byte chunks. It then calls pclose and reports WEXITSTATUS, or -1 if the tool did not exit normally. Two other test files hold nearly the same code as RunTool. One of them also appends "</dev/null", so a tool that waits for a script does not wait on the test's own input. I will move ToolRun and a RunTool(tool, args) helper into a shared ToolRun.h and include it in each of these tests.

I will keep NrdCheck as a one-line wrapper, so its many call sites here stay as they are. The stdin redirection stays out of the shared helper, because this file never used it. The file that needs it adds its own wrapper that appends " </dev/null" to the args, with a comment explaining why. I still need to confirm that the shared RunTool builds the command exactly as the old copies did, with stderr merged and the exit status mapped the same way. If so, the existing tests are the check: the same exit codes and the same text in the output, with nothing in the assertions changed.